The sparse UPDE stepper is built by wrapping a whole dense `UPDEStepper` record and reaching into its public fields (method, dt, substeps, scratch views, plasticity, modulator). It also carries its own copies of the Euler, RK4 and adaptive RK45 step loops. That couples the two steppers' internals and duplicates integrator logic that has to be kept in sync by hand. I want the sparse stepper to be self-contained, with its state private, and to integrate exactly like the dense one. I also want it to offer a multi-step run like the dense stepper, so callers need not loop `step` themselves.

Today `SparseUPDEStepper` is a public struct whose only member is `rec`, a full `upde::UPDEStepper`. Its `create` forwards to the dense `create`. `step` reads `rec.method`, `rec.dt` and `rec.n_substeps`, and either calls its own `rk45_step` or loops `euler_step`/`rk4_step` over substeps of h = dt / n_substeps. Plasticity then uses `rec.sin_theta`, `rec.cos_theta`, `rec.plasticity` and `rec.modulator`. The dense stepper is moving to a private layout, holding a shared `StepperCore` plus its own sin/cos spans, an `n_` and a `plasticity::PlasticitySetting`. Once that happens, `rec.dt`, `rec.sin_theta` and the rest stop existing, so the sparse stepper can no longer lean on it and has to own its state.

The obvious shortcut would be to keep wrapping the dense stepper and add accessors for what the sparse code needs. That would keep exposing the dense stepper's internals and still leave three integrators duplicated here. Instead I'm giving the sparse stepper the same shape as the dense one: a private default constructor, a `StepperCore` that owns scratch and dispatches Euler, RK4 or RK45, two extra buffers registered through `core_.init`, and a `PlasticitySetting`. `step` keeps its input checks, then hands `core_.advance` a lambda that evaluates the CSR derivative into `out` and fills `sin_theta_`/`cos_theta_`. With that, the three hand-written step methods go away. Plasticity keeps using the configured dt (`core_.config().dt`), not the adaptive last_dt, as it does today. `create` now checks n > 0 itself and leaves the config checks to the core. I'm also adding public `n()` and `last_dt()`, since callers can no longer read `rec.n` or `rec.last_dt`.

I'm adding `run(..., n_steps)` to mirror the dense API. It stops at the first failure or on an interrupt, keeping whatever earlier steps did to the phases and the stepper. Edge cases to keep in mind: n_steps of zero should be a no-op. A failure in the middle of a run must not roll back steps that already completed. `disable_plasticity` must still leave the modulator alone, which now means resetting `plasticity_.model` only.

Other callers that touch `rec` directly (bindings, tests) need a look and need to move to the new accessors. The include of `engine/upde.hpp` becomes `plasticity.hpp` and `stepper_core.hpp`. Tests should pin down a few things. Sparse and dense steps on an equivalent dense/CSR graph should match for every method and substep count. `last_dt()` should adapt under RK45. `order_parameter()` should read (0, 0) before the first step. `create(0, …)` should fail with "n must be > 0". `run` should equal repeated `step` and stop cleanly when an input is bad.